When a second copy of the program starts while the first is still running, it can take over the single-instance socket and leave the running copy unreachable. A second start should hand off to the running copy. A socket file left by a killed copy should still be reclaimed.

Right now SingleInstance::listen sets UserAccessOption on a fresh QLocalServer and calls listen(path) straight away. Only if that fails does it ask the running copy, and remove the server file when nobody answers. The trouble is the access option. With it, the server binds beside the existing file and renames its socket over it. So listen can succeed over a live copy's socket, and that copy stops getting requests. The failure branch is never reached in exactly the case it was meant for.

I'll check for the file before creating the server. The check has to count a dangling symlink, which QFileInfo::exists misses, so I also test isSymLink. If askRunningCopy(1000) answers, I return false. Otherwise the file is stale, and removeServer clears it. The existing fallback after a failed listen stays as a backstop for races. A test should start a listening copy, make a second one call listen, and check that it returns false and the first still answers. It should also check that a stale file gets reclaimed.